Drawing many short cosmetic strokes on the raster canvas costs more than it should. Before each segment is drawn, the code works out a prefetch distance, and for a segment of only a few pixels that setup outweighs the drawing itself. It should be cheaper. Which pixels get drawn must not change.

In StrokeCosmetic, each segment computes `ahead`, a byte offset roughly 64 steps along the line. The code uses kSteps*dy/major and kSteps*dx/major, which are two 64-bit integer divisions per segment. That offset only positions a prefetch, so it does not need to be exact. For a short segment those two divisions cost more than the few pixels RasterLine plots. I will compute one double reciprocal, kSteps/major, and multiply dx and dy by it, truncating as the integer version did.

Edge cases: major of zero stays guarded. Rounding can differ from the integer quotient by one step at most, and that only moves the prefetch. The truncated value is at most 64 in magnitude because |dx|,|dy| ≤ major. The remaining per-line divisions sit in RasterLine's clipping and its first minor offset, so skipping the clipping ones when both ends lie inside the clip, and the first offset's when i0 is 0, goes with this. Since `ahead` affects no pixel, a test should instead pin down that lines inside and across a clip still follow the step rule in every octant.